Chip data lives in two places: one table gives a chip's catalogue facts and another gives its driver and memory routines, each looked up separately by signature. That split makes the code harder to follow and to keep in step. Callers such as this flash benchmark should get everything about a chip from one lookup by signature.

This benchmark selects a chip by name through SelectChip and FindChipByName. It then pulls the routine set for that chip out of the dispatch header with FindDispatch(ctx.chip.signature), which gives a DispatchEntry it passes on to the memory walk. Elsewhere, tests work from a separate CatalogueEntry for the same chip. The catalogue row and the dispatch row are keyed by the same signature and describe the same part, so keeping them apart is duplication that can drift. Other code probably already expects one row to carry name, signature, factory fuse bytes, driver and calibration hooks together.

Here, though, the work is just to follow the rename. I include ChipTable.h instead of Dispatch.h, call FindChip and hold a ChipRow. The dereference stays unchecked, so the benchmark still assumes every named chip resolves. The memory walk signatures, LookUpUnit, the other benchmark and the round-trip test move to ChipRow the same way. The RoundTrip test over every row should still find a non-null row for each chip.